Tagging an MP3 or WMA whose header claims wrong sizes can silently cut away audio: the ID3v2 header may have bad version bytes and claim half the file, or the ASF header may claim 4 GB. Such files still decode whole everywhere else. I need test fixtures that reproduce these files so I can prove a tag save either leaves the audio intact or reports that it changed.

The test-support header has helpers that build awkward audio files, such as makeFormatChangingAsf for an ASF that changes format partway. Nothing builds a file whose declared sizes are false. The planned tests need that: the CLI test tagNeverDamagesTheAudio, and checkedSaveSeesTheAudioChange, which expects saveTagsChecked to return AudioChanged for a lying file and Saved for an honest one. So I am adding a SizeLie enum with None, Id3v2BadVersion and AsfHugeHeader. It is declared as a metatype so it can be a QTest data column.

I am also adding withSizeLie, which works on bytes so the fuzz seed builder can reuse it, and writeLyingFile. writeLyingFile encodes two seconds of a stereo tone with ffmpeg, choosing mp3 or wma by the extension, and then applies the lie. It returns false if ffmpeg fails. The tests should check that the file decodes completely before tagging. They should also check that a save reporting Saved leaves the decoded audio unchanged, and that a save reporting AudioChanged does not.